Tests and builds that use the stub implementation of the host interface inside the QXFC namespace fail to compile. The interface now declares selection, object tracking, menu and alert entry points that the stub does not implement. The stub needs no-op versions so it can be instantiated again.

This class is a stub or fake of a larger interface. Every member it has overrides a pure method and returns a trivial value: an empty brace initializer for the bool getters and setters, and -1 for AddListBrowserImageByPath. The interface has probably gained DeselectAll, TrackObject, SelectObject, DoMenuName, AlertCritical, AlertInform and AlertQuestion. Until the stub overrides them it stays abstract and anything that creates it fails to build.

I'll follow the existing style. Each new void override gets an empty body and ignores its parameters, and the signatures must match the base declarations exactly so the override keyword compiles. TrackObject takes its handle and out-params by reference, and I'll leave them untouched. AlertQuestion needs a return value, so I'll return 0 as a neutral default. I haven't checked whether any test relies on a particular button index, so that still needs a look. The real test here is that the existing test targets compile and instantiate the stub again.